The PDF report drawn in Chinese comes out with the wrong shapes for many Han characters. Today every language is set in the desktop's generic "Sans", and for Chinese the system's fallback chain picks the Japanese CJK face. That face draws shared characters the Japanese way, which reads as off to Chinese readers. The Chinese report should be set throughout in the Simplified Chinese face, Latin letters and figures included, with no Japanese glyphs embedded. Other languages, Thai among them, should keep rendering as they do now.

CPdfPainter lays every piece of text out with pango. It builds its font description from the fixed string "Sans" and never sets a language on the pango context, so the locale decides which glyph variants are used. For Thai that works, because fontconfig finds a Thai face behind Sans. For Chinese, Sans has no Han glyphs, and the fallback probably lands on Noto Sans CJK JP. The JP face covers the same code points but draws many of them with Japanese shapes. drawReport already receives the report's language, but the painter never sees it.

I want the painter to be built with the language. From it I pick a family string and an optional pango language. For kChinese that is "Noto Sans CJK SC, Sans" with "zh-cn", and for everything else it stays "Sans" with no language, which keeps the current behaviour. I name SC first, not just a language tag on Sans, because the tag alone leaves the pick to fontconfig's ordering. I also want SC to cover the Latin letters and digits, so one page doesn't mix two faces. The "zh-cn" tag still matters because it helps pango choose glyphs when a shared code point could go either way. When no language is given, I leave the context alone rather than forcing anything. Keeping the choice in a small struct stored on the painter means measuring and drawing use the same face, so measured heights match what gets drawn. The only constructor caller that needs updating here is the one in drawReport. Anything else that constructs CPdfPainter still needs a look.

The existing one-page PDF test loops over languages and already lists the embedded fonts. For Chinese it should check that the font list contains NotoSansCJKsc and does not contain NotoSansCJKjp. That pins down exactly the regression I am fixing, and the other languages' checks continue to guard against side effects.